Renaming a worksheet is coded twice: once in the excelscope scoped pass and once in the general xlsx replace run. Each copy checks structure protection, checks the name against Excel's rules and the other sheets, rewrites references, then sets the name and marks the workbook changed. The two copies could drift apart. Sheet renaming should live in one place that both callers use, with each caller keeping its own user-facing messages and its own outcomes.

ScopedPass::renameSheet and XlsxRun::renameSheet each run the same steps against the workbook. Both refuse when structureLocked() is set. Both build the list of other sheet names and ask ExcelSheetName::refusal whether the new name is allowed. Both call XlsxSheetReferences::rename, and on success they set the sheet's name and call markChanged on the workbook part. The only real difference is what each caller reports. The scoped pass tells the user a locked-structure message or renameRefusedText, and it keeps the reference-rewrite error in m_error. XlsxRun writes the refusal or the error into m_error.

I want XlsxWorkbook to own the operation. It becomes a renameSheet that returns an enum with four values: Renamed, StructureLocked, Refused and Failed. A reason string comes back through a pointer. A bool plus an error string is not enough, because the scoped pass has to tell a refusal apart from a failure. It reports a refusal with its own text and treats a failure as fatal. XlsxRun can merge Refused and Failed into m_error = reason. The header comment should say that StructureLocked and Refused leave the workbook untouched, but after Failed the references may be half rewritten, so the workbook must not be saved.

Each caller still sets m_changed only on Renamed. The switches need a trailing return after them to satisfy the compiler. Both files can drop their includes of ExcelSheetName and XlsxSheetReferences, since the workbook source now includes them. Tests should cover three cases: a locked workbook rejects a rename and keeps the old name, a duplicate or invalid name comes back as Refused with a reason and leaves the name unchanged, and a good rename updates formula references and marks the workbook part changed.